Every preference change (set or remove) currently writes and flushes the preferences file on the UI thread before the call is answered. On a busy disk that flush can take from a few to hundreds of milliseconds, and the interface freezes while it waits. Writing must no longer block the UI. Several changes sent quickly without waiting must still reach the file in the order they were sent. A read sent after a change must see that change at once, and a failed write must still come back as a storage error.

Today `handle` calls `openStore()` for every method call. `getAll` walks `childKeys()` and decodes each value, and `get` checks `contains` and decodes. `set` encodes the value, calls `setValue` and then `sync()`, and `remove` calls `remove` and then `sync()`. Both check `status()` and answer with `kStorageError` on failure. All of this runs in the channel's method-call handler, on the UI thread. The cost is in `sync()`, which flushes to disk and blocks the thread until the disk is done. The fix is to move the file write off the UI thread while keeping what callers see unchanged.

I could simply wrap the existing write in `QtConcurrent::run` on the global pool. That breaks two things. Two sets to the same key could land in either order. A `get` sent right after a `set` could also read the file before the worker has written it. So I am keeping an in-memory copy of the values, loaded once from `openStore()`, and I am remembering its file name. A change updates that copy at once, so any later read answers from memory and sees it. The file write goes to a dedicated `QThreadPool` with `setMaxThreadCount(1)`, so writes run one at a time in the order they were queued. Each write opens its own `QSettings` on the remembered file with IniFormat and the "preferences" group. I still need to check that this matches what `openStore()` sets up, or the worker will write somewhere else. The call is answered only when the write finishes, through `QFuture::then` with a context object, so `result.success()` or `result.error()` runs back on the context's thread.

There are a few details to get right. The value I keep in memory should be `decodeValue(*encoded)` rather than the raw argument. That way a read gives the same answer whether or not the write has landed, and the same answer as a cold start would. If a write fails, the file is the truth. I mark the copy as not loaded, so the next read reloads from disk, and I answer with the same warning and `kStorageError` text as before. Writes queued after the failed one still run, and the reload picks up whatever they left in the file.

Argument errors are unchanged. The key check and the encode check still answer `kInvalidArgument` synchronously, and the type message stays the same. `remove` goes through the same change path with no encoded value.

As for lifetime, the handler captures a `shared_ptr` to the store, and each continuation holds `shared_from_this()`, so the store lives until pending answers are done. The registrar is the continuation's context. If the registrar is destroyed first, Qt drops the continuation and the answer is never sent, which is acceptable at teardown. The writer pool is a function-local static that is never deleted. That is deliberate, because a single ordered queue serves every store.

The test should send set, set, get, set, remove, getAll and set without waiting in between, then await each one. It should check that the get sees the second set's value and that getAll shows only the remaining key with its decoded value. At the end, a fresh `QSettings` read of the file under the preferences group should hold exactly the last value as its encoded text. That proves both the ordering and that the file matches memory. The existing test that reads the raw file after a write should still pass, since the answer only comes once the file holds the change.